The two-column helper for a pair of fact tables standing on a common foot asks its callers to pass each column as a whole Tabellplats with an empty table slot. Only the x and width are ever read, so every call site must write {{}, x, width}. That is awkward and misleading. Callers should be able to give just the x position and the width of each column.

Today faktaPåGemensamFot takes vänster and höger as const Tabellplats&. Inside its påFot lambda it reads only vänster.x, vänster.bredd, höger.x and höger.bredd, and it builds the real Tabellplats values from tabell(v) and tabell(h). So the table member of the passed Tabellplats is dead weight. The header comment has to explain this as "a Tabellplats without its table", and the callers pad it with {}. Both företagsnamnÖverAvsändartabeller and konfigureraInnehållFörG do this.

I'll add a small struct Spalt in the header with only x and bredd, both defaulting to 0, and make faktaPåGemensamFot take two of them by value, since each is just two doubles. I'm adding a new type rather than passing four loose doubles, because four doubles make it easy to swap an x for a width. The body stays the same because the field names match. I'll reword the comment to speak of columns. The call sites become {56, adressbredd}, {210, kontaktbredd} and {46, 162}, {213, 195}, with the same numbers as before, so layout output should not move. Any other callers of faktaPåGemensamFot also need updating, and that still needs a grep. A test should check that both templates place their tables at the same x and width, and at the same heights, as before the change.